One-switch scanning today only steps at whole seconds taken from the options and can't be tuned further. Adults setting up switch access need a finer pace in milliseconds that overrides those seconds. They also need a longer stay on the first item, and a way for scanning to wait for a first press before anything moves. It should be able to let a step's cue finish before moving on. Every scanning screen (menu, find-images) must follow the same rule, so a child meets the same behaviour everywhere. Hand-edited nonsense must not break it: zero or negative means no automatic stepping, and a huge value must not overflow.

Right now each scanning screen configures its own scanner. MenuScreen::begin calls scanner_.setInterval(options_.scanTime) when options_.oneContact is non-zero. It installs a step listener that calls playScanCue with the activity's spoken name, or an empty string for the stop button, and then sets setRestAfterRounds from services_.access.scanRounds. FindImagesScreen repeats the interval and cue part with its own choice speech. The interval is whole seconds, and the duplication means any new switch-access rule has to be copied into every screen and can drift between them.

The need is several new scanning behaviours driven by the adult's access settings. First, a step time in milliseconds that stands over the options' seconds. Second, an extra delay on the first target. Third, scanning that does nothing until a first press, with that press framing the first item and choosing nothing. Fourth, optionally waiting for the previous step's cue to stop sounding before stepping. Rather than teaching each screen all of this, I'll put one setup routine in a new ScanSetup header. It takes the scanner, the services, the options and a function that returns a target's own item sound, and the screens only supply that sound mapping. The pace calculation becomes its own function, scanStepMilliseconds, so it can be tested directly. The scanner moves to setIntervalMs and gains a first-target delay, a cue-sounding query and a step listener that reports whether it actually started a cue. That way a sound the step did not start is never waited for.

The edge cases sit mostly in the pace conversion. The milliseconds win when non-zero. Otherwise, seconds of zero or less give 0, which means no automatic stepping. Large seconds must be clamped rather than multiplied into overflow, and the longest value is the largest whole-second count the millisecond clock can hold, so INT32_MAX seconds gives 4,294,967,000. In the scanner, a huge interval plus the first-target delay must still neither wrap into a step nor wake the game. Waiting for a cue must be bounded, checking every 50 ms but never more than 10 s past its time, so a stuck sound cannot freeze scanning.

Start-on-press also has to fit the existing rest after a set number of rounds. The menu already rests on the stop button with nothing due, and the next press wakes it on the first picture without choosing. A scan that starts on a press should behave as if it were resting from the start: nothing is due, and the pointer stays still even after a long wait. In FindImagesScreen, once the child has answered, the next task should scan on at once from its first choice rather than waiting for another press.

Beyond the two screens, any other screen that builds a scanner probably needs the same switch to the shared setup. The scanner's own tests change from seconds to milliseconds, and the old zero-or-negative-seconds test becomes a zero-milliseconds one, since that check now lives in the conversion.

For this menu test I'll run the existing one-switch round over several access cases: the default, a 1500 ms step, a 2000 ms first-item delay, start on press, and a tick cue with waiting. Each case checks that exactly the step time does not yet move the pointer and that one millisecond more does. The first picture must take its delay longer. With waiting on, one extra update while the shared channel is busy must not step. The start-on-press case must show no moves and a never-due turn after a minute. All cases end on the same seven-point round, the rest, the waking press and Enter choosing. A separate table test pins scanStepMilliseconds, covering 3 seconds, a millisecond override, negative seconds and INT32_MAX.